Script-supplied texture names can reach outside the game folder, and the engine tries to load them anyway. Drawing asks for textures every frame, so a bad name, or a missing engine texture such as rain, cloud layers, the halo or the planet terminator, either fails silently or would flood the log. The engine should refuse names that lead out of the game folder, and it should report each refused name or missing engine texture once per run.

Right now LoadTexture returns true early if FindTexture already knows the name. Otherwise it goes straight on to the "video" special case and then the file load. It never checks whether folder plus name resolves outside the game folder. Because drawing code calls it, or calls FindTexture, every frame, any check I add has to be cheap on repeat calls and must not log each time. I'll use the path resolver's Admits on the combined folder+name. A path it rejects goes into m_refusedTextures, which I look up before Admits, so later calls return false at once. The header comment promises that a refusal is logged once. Admits is in another file, so I still need to check that it logs the refusal itself, or add the log here. I key the set on the full path, not just the name, because the same name can come from different folders.

Engine-owned textures get a separate route, FindEngineTexture. It falls back to WarnMissingTexture. That function strips a leading ".\" from the folder and logs "Warning: engine texture [...] not found" only the first time the file enters m_missingTextures. The callers have to change: weather rain and cloud layers, the sky halo, and the planet terminator. The terminator is only warned about when planets exist. Tests should check three things: a refused path is rejected and logged once across repeated calls, a missing engine texture warns exactly once with the stripped path, and valid textures still load.